The program writes the litre unit inconsistently. The gas volume readout says "ml", titration readouts say "ml" and "l", and plot axis ends mix "g/ml", "g/mL" and "0g/mL". Every volume unit should read mL or L, as the SI writing has it, and every axis end should read as a number, a blank, then the same unit at both ends.

Today gasVolumeText builds "volume of gas collected:   71 ml" with a lowercase ml. The titration volume readout, the burette scale unit and the calculation texts also use ml and l. On the plots, one axis reads "25 g/ml" while another reads "0g/mL", so a user sees two spellings of one unit. The fix is to change the unit text itself to mL and L everywhere it is produced. I do this at the source rather than case-folding in comparisons or display, so that every window and the calculation sheet agree. Code comments that say "ml" are prose and can stay.

In this test, the expectations for gasVolumeText at 71 and at 0 change to "mL". The formatting stays the same, with three blanks before the number. The nitrogenVolume and portionText cases do not change. The other test files need the same update. The plot tests also need one check that every axis end is a number, then a blank, then a unit spelled the same at both ends, so that a missing blank such as "0g/mL" is caught too.